When the PDA opens while another PDA is already up, or when a PDA is removed by a script or the GUI instead of its own close, the game can stay frozen. Whichever way the PDA goes, the game should return to the pause state it had before the first PDA opened, so play resumes.

Right now OnShow records gameWasPaused from game->IsPaused() and pauses the game if it was running. Only ClosePda undoes that, and it resumes the game only when gameWasPaused is false. That breaks in two ways. First, a second PDA opening while the first is up calls DismissOtherInstances. It sees the game already paused, takes gameWasPaused as true, and never resumes. The first PDA is dismissed without ClosePda, so nobody resumes. Second, a PDA hidden without ClosePda never resumes at all. I'll track ownership explicitly with a per-window flag. Before dismissing siblings of the same class, the new PDA takes the pause from any that hold it, so it knows a pause it finds was not there before.

Releasing is shared between ClosePda and OnHide. OnHide should resume only while the server is in its game state, or when no server exists. Away from the game, as in the post-level analysis, nothing should be resumed. The header gains HoldsPause for tests. The test should cover "replaced then closed" and "dismissed", each starting paused and unpaused. It should check that the final pause state matches the state before, and that game time advances only when the game was running.